The media manager's previews show each slice's picture upside down compared with the canvas. They also stay blank or stale when a preview is shown, uncovered or resized while nothing new reaches the canvas, as with a paused movie or a still image. Previews should always show the picture upright, as the canvas does, and draw as soon as they appear.

In `PreviewRender::paintGL`, a flipped source texture is drawn with the rect (0, 1, 1, -1) and any other texture with (0, 0, 1, 1). The preview draws with y up, so this mapping is backwards relative to the canvas, and every picture comes out turned over. I'll swap the two rects and note the y-up convention beside the call, so it isn't inverted again. Separately, `update()` bails out on `!isVisible()`. For a window that is visible but not yet exposed, that lets it try to draw. And nothing repaints the preview when it becomes exposed or changes size; only canvas frames do, and between frames nothing arrives. I'll gate `update()` on `isExposed()` instead and override `exposeEvent` to draw at once.

The expose handler must call `initBuffers()` before `update()`, so the letterbox fits the new size in this paint rather than waiting for its own queued update. The header needs the override declared. Tests should grab the preview and compare colours a quarter of the way from the top and from the bottom of `fitRect()` against the source's rows. They should also check that a preview resized with no new canvas frame still draws the picture.